Replay should read captures as they arrive, from a file, a named pipe, or standard input given as -, so it can follow sigrok-cli live. Today that breaks in several ways. sigrok-cli writing to standard output starts with a META sample-rate line that the reader does not accept. A capture that stops halfway through a record gets a vague complaint, or is quietly misread. Binary junk is echoed raw to the terminal. Signals are only found under a few exact names, so common captures need --map. When a name is ambiguous, the user should be told which signals are candidates.

The reader's tests show how it handles a header or body that is cut short today. A header that ends at "$var wire 1 ! a" is reported as "$var without $end". A body that ends after "b1" is reported as a vector "without identifier". Both messages describe the cut as if the writer had made a malformed record. Once replay reads from a pipe as data arrives, that is the wrong way to see it. The stream simply stopped, and the message should say so and say where: "line N, byte M: the file ends inside a record". I want those exact texts in the broken-file table, so the position is part of what the tests check.

The sharper danger is a silent misread, not just a vague message. If the input ends after "#45" when the writer meant "#4512", taking "#45" as a timestamp gives a wrong time. Here it also gives a false "backwards" error, because an earlier "#46" was already read. The same goes for a lone "1" with no identifier after it. So a token that has not been ended by whitespace when the input runs out must never be interpreted. It has to be reported as a cut record. I add cases for a cut inside a timestamp and a cut inside a value change, each with its line and byte.

sigrok-cli writing to standard output starts with "META samplerate: 200000" before the first $ keyword. I want the reader to accept that line, and to take the sample period from it: 5000000000 fs at 200 kHz. Variables after it must still parse normally, so the test checks that "D3" comes through. I treat META as its own leading line rather than loosening the header parser in general. A file that begins with "hello world" must still fail with "unexpected 'hello'".

The "unexpected" messages quote the offending token. If someone pipes in a binary file, that token can hold ESC sequences that clear the screen or retitle the terminal. Control bytes and bytes at or above 0x80 should appear as \xNN escapes. I test this in both places the message can come from: a body token "\x1B[2J\x9B", and a header token with an OSC sequence ended by BEL.

Channel naming is the other half. chooseChannels needs to match names as real captures write them, ignoring case, punctuation, the prefixes LCD, DISP, NOKIA, PCD8544 and SPI, the suffixes PIN and LINE, and active-low marks such as nCS, RST_N and CS#. Each line also gets a wider set of aliases. The help footer has to list all of these, so it changes alongside.

Wider matching creates ambiguity, so precedence has to be fixed. Our own name beats an alias: SCLK wins over CLK. A plain alias beats a prefixed one: DIN wins over LCD_DIN. A multi-bit bus is never a line, so the test builds "data[7:0]" with width 8 and expects it to be skipped. sd_cs must not be taken for SCE, because SD is not one of the stripped prefixes and an SD card on the same SPI bus is a different chip. When two candidates remain equal, such as LCD_CLK and nokia_sck, the error should name both by scope and suggest "--map SCLK=", and giving that mapping should clear the error. A mapping that puts one signal on two lines, whether by hand or by colliding with an automatic match, should be refused with "one signal cannot be two lines". Each naming style gets a parameterised case with the expected index for each of the six lines, and -1 where a line is absent.